The Options dialog is only a shell right now. Its Font, Back Color and Line Color buttons do nothing. OK and Cancel just close it, and the previews never show the prompter's current font or colours. Operators cannot change how the script or the reading line looks. The dialog should open showing the prompter's current font, text colour, background and line colour. Each button should let the operator pick a new value, and cancelling a pick should leave the preview alone. Only OK should carry the choices over to the script view and the reading line. Cancel or the close box should change nothing.

At present the dialog builds its widgets and wires cmdOk to accept and cmdCancel to reject, and nothing more. cmdFont, cmdBackColor and cmdLineColor have no handlers. txtPreview gets no explicit colours. picPreview is painted a fixed green by hand through its palette and autofill. The caller can already set rtfMain and picLine, but nothing reads them. So the dialog shows a fixed look, changes nothing, and has nowhere to send a choice.

The dialog needs to open the font and colour pickers. I want them to go through the project's Dialogs abstraction so tests can script the answers, so the constructor takes a Dialogs reference and keeps it. A font step needs its own entry on Dialogs. It returns an optional FontChoice that carries the text colour along with the family, size and style flags, and the real implementation opens dlgFont. The caller in frmMain constructs the dialog with m_dialogs, sets rtfMain and picLine, and shows it modally. After an accepted result it can re-sync the background and the marker highlights. Whatever the result, it saves the appearance afterwards.

Loading has to wait for the show, because rtfMain and picLine are assigned after construction. I'll override showEvent and run a Form_Load once, guarded by a flag. Form_Load copies the font from rtfMain into txtPreview and sets the preview background from BackColor. The text colour comes from the Tag, which holds the fore colour as a number. An empty or non-numeric tag must not wipe the default, so I parse it with numtext::toInt32 and only apply a value that parses. Until then the preview starts from the system colours 8 and 5. The line preview copies picLine's back colour. Both rtfMain and picLine may be null, and each is checked.

The previews are the dialog's only state. Nothing touches the prompter until OK. Each picker starts from the preview's current value and writes back only when it gets an answer, so cancelling a step keeps the font and colour as they were. Colours live in the colors:: helpers, so I set them through setForeColor and setBackColor. For txtPreview that alone won't repaint a QTextEdit. A small setPreviewForeColor/setPreviewBackColor pair also sets the palette's Text and Base roles. picPreview switches to colors::setBackColor instead of the manual palette, which also lets colors::backColor read it back.

On OK I select the whole script and apply the fore colour to every character. I store that colour in the Tag as a decimal number, set the base font from the preview, and set the back colour. Then I collapse the selection and copy the line colour to picLine before accepting. Colouring every character erases the marker highlights, which is why the caller reapplies them afterwards. I also make Tab in txtPreview move focus instead of inserting a tab, so the declared tab order actually works.

A test should drive the dialog through scripted modal actions for OK, Cancel and the close box. For each exit it should check which of the nine stored settings change. Cancel and the close box must leave them untouched. OK must carry over the picked font, the fore colour in the tag, the back and line colours, and marked passages still highlighted. A cancelled font or colour step must leave the preview as it was. The test should also check the font step was offered the prompter's current font and colour.